The small JSON preference files (language, appearance) and the other files the app writes, such as the session, dial history and downloaded recordings, are created with default permissions, so other accounts on the machine can read them. They should be closed to other users and still be replaced atomically.

Today `PreferenceFile::replace` builds the parent folder with `QDir().mkpath`, opens a `QSaveFile`, writes `object.dump()` without checking the byte count, and commits, logging `errorString()` under `lcPrefs` when the open or the commit fails. Session store, app support, dial history and the audio download each repeat this pattern. None of them sets permissions, so the folder and file take on whatever the process umask gives. Patching permissions into each copy would scatter the same fix five times. Instead I'm putting one `writePrivateFile(path, bytes, &error)` in core/storage that makes the folder closed to others, writes atomically, and reports failure through a `QString`.

Because the helper now creates the folder, the explicit `mkpath` calls go, here and in `ClipPlayer::fetch`. `appSupportFolderProvider` switches to `makePrivateFolder`. The header comments for `writeJsonFileAtomically` and the preference file also need updating. The warning still names `fileName_`, now with the helper's error text. A test should check that after `replace` the file and its folder are owner-only, that keys from disk survive the merge, and that a failed write leaves the previous file whole.